Item matching only pairs two items by their kind when each is the single item left in a gap between pairs. If a gap holds several leftovers, items that are clearly the only one of their kind on each side show as removed and added instead of changed. Items that are unique to their kind within a gap should pair even when other leftovers share that gap.

Right now the last pass in MatchItems walks each gap from ForEachGap. It pairs old[aLo] with now[bLo] only when both sides of the gap hold exactly one item and their lone values are equal and not kNoKey. So a gap with, say, one door and one lamp on each side pairs nothing. The rule is too strict. What matters is that a kind occurs once on each side, not that the gap has size one.

I plan to count lone values per gap on both sides. I'll treat a pair as matching when the kinds are equal, not kNoKey, and counted exactly (1, 1). I'll run CommonSubsequence over that predicate into a copy, found, so order is still respected. Writing straight into newOf while gaps are read from it would be a risk, so I use the copy. kNoKey items may get counted, but the predicate excludes them. I need to update the header comments for rule 3 and for lone, and include unordered_map. Tests should pin down these cases. Two unique kinds in one gap both pair. A kind appearing twice on one side stays unpaired. Crossed unique kinds pair only along one order.